inkspin can only read its look from the preferences file. A user or a screen-saver host cannot adjust the settings for a single run from the command line without editing that file. Settings given on the command line should apply to that run only and should never be saved. Errors should also print as one readable line, even when the user's input contains control characters.

Right now main parses the command line and then hands off to Help, Version, RenderFrames or RunOnDisplay. The parsed line carries no settings, so the saver always reads the preferences file and nothing else. The parser is growing a list of key and text pairs, written in the same form the preferences file would hold. The simplest way to make them take effect is to register each pair as an in-memory override in the preferences store, once and right after parsing, with PreferencesSetOverride in the saver's PreferenceKeys::kDomain. That happens before any mode runs, so both the render path and the display path read the overridden values wherever they already call the store. I don't have to thread values through RenderFrames or RunOnDisplay. The overrides live only in a map in the store, so nothing gets written back. Whether any write path could persist them still needs a look.

Errors from RenderFrames and RunOnDisplay can quote user text, such as a path or a window id. I run them through Printable so that a newline or escape sequence can't break up the single diagnostic line. Tests should check two things. First, that an overridden key reads back its command-line value, trimmed, in place of the file's value. Second, that a control character in an error comes out escaped.